When an aircraft following a curved ground path has its nose pointing well away from the next point, it never turns in place on the spot. It just keeps moving without rotating toward the path. It should turn toward the path first and then continue along the curve, so its movement looks right.

In this branch of lf_moveTick I limit the step to the curve's even share. I then scale it by lf_shareOfTheWay, using the bearing from here to the point. After that I clear ac.turningInPlace, and only then check that flag to call lf_turnTowards. lf_shareOfTheWay probably sets turningInPlace, and maybe targetHeading, when the heading is too far off the bearing. If so, the unconditional reset right after it wipes that decision, and the lf_turnTowards call is dead code. I still need to confirm what the helper writes.

The fix is to clear the flag first and then call the helper, so a stale flag from an earlier tick is gone but the helper's fresh decision survives. Dropping the reset altogether is worse, because a flag left set from a previous tick would keep the aircraft turning after it has lined up. A test should put an aircraft on a curve with its heading far off the bearing and check that it rotates by acAngleStep that tick. A second case should check that an aligned aircraft advances with turningInPlace left false.